The GUI sources do not share one layout. Function bodies open their braces on a line of their own, and include blocks are grouped differently from file to file: sometimes standard headers come first, sometimes project headers come last. Long signatures and short switch cases are wrapped by hand. This makes diffs noisy and review slower. We want every GUI source and header in the agreed house style, with opening braces on the same line, one predictable include order and consistent wrapping, so an automatic formatter can keep it that way. Behaviour must not change.

Right now the font code, the controls, the drawers and the drawer header all put each function's opening brace on its own line. In the font source, the own header comes first, then a lone block for <cstdlib>, then a block for the Qt headers. The drawers source puts the standard headers before the Qt ones. The controls source and the drawer header put the project headers after the system ones. None of this is wrong for the compiler. It is simply inconsistent, and anyone who runs a formatter over one file rewrites large parts of it.

The style I'm applying attaches opening braces to the function line, as in FontSetting::setSizeCode, setFace, the setters, fillFrom, toQFont and Font::create. For includes, the file's own header stays first. Other project headers follow as a group. Then there is a single block of system headers sorted as a formatter sorts them, so <QFontDatabase> and <QString> come before <cstdlib>, and <QPainterPath> and <QPolygon> come before <algorithm>. I could keep separate Qt and standard blocks, but one merged sorted block is what a formatter produces without special category rules, and the point is for the tool to own this from now on.

Keeping the own header first matters. It still proves that each header compiles on its own. Moving the project headers ahead of Qt in the drawer header and the controls source could in principle expose a missing include in those project headers, so I should check that Font.h, Surface.h, Skin.h and QtText.h each include what they use. Wrapping follows a single column limit. The apply declaration in IDrawer-style interfaces moves its break to a new point. The backslashes of the S_FONT_SETTER macro line up at the wider column. The one-line `case 1:` in BasicText::paint becomes three lines. None of these touch tokens, only whitespace, so the macro still expands to the same setter bodies.

This has to happen across the whole GUI tree in one pass, with a shared formatter configuration, so files don't drift back. Files not reformatted yet will need the same treatment, and the team should run the formatter before review. I avoid mixing any logic edits into this pass so that blame and review stay clean.

For testing, the build must succeed and the existing GUI tests must pass unchanged, since behaviour is identical. A useful check is that running the formatter again over these files leaves them untouched, which pins down that the configuration and the checked-in layout agree. Comparing the preprocessed token stream before and after would confirm that nothing but whitespace and include order changed.